When deleting a plan or pattern folder fails, the operator gets only a bare failure. The system's reason for the failed entry (for example access denied or in use) is thrown away, so neither the message nor the event log can explain it. The reason should be kept so it can be shown and logged.

Today DeleteFolder walks the folder and recurses into real subfolders. It removes files and symlinks directly, then removes the folder itself. It returns 0 at the first entry it cannot remove. The local std::error_code holds the cause, but it is dropped when the function returns. I want callers such as the plan tree to be able to say why a deletion failed. So I am adding an optional std::error_code* out-parameter, defaulting to nullptr, so existing callers keep compiling. I use the out-parameter rather than changing the return type, because the int return is part of how callers use it today.

One edge case: a failure inside a subfolder must not be overwritten by the parent's empty error. So the recursive branch passes `why` down and returns 0 without writing it again. Only the spot that actually failed records the error: a file removal, a directory_iterator error, or the final folder removal. The header needs <system_error>, and its comment should mention the reason. A test should check that a locked nested file reports a nonzero code and that success leaves `why` untouched.